The main window shows the total thrust result with the unit "kPa". That is wrong, because the thrust is a force per metre of wall. The label next to the result should read "kN/m", and it should be wide enough that the text is not cut off. A test should keep it that way.

In the main window's control table, the unit label lab_spinta_unita sits beside the read-only txt_spinta result, at 7320, 3000. It says "kPa" and is 375 wide. The thrust is integrated over the layer heights, so its unit is kN per metre of wall; "kPa" belongs to the pressures, not the total. The result field itself already declares "kN/m" as its unit, so only the label lags behind. Swapping the text alone would not be enough: "kN/m" is longer than "kPa", and at 375 it would probably be clipped. I will make it 495 wide, the same as the other "kN / m" labels, and leave the position and height at 3000 and 255. A short comment will record why.

The layout test AlcuniPostiTestiESuggerimenti checks position, size and text for selected controls. I will add lab_spinta_unita there with {7320, 3000, 495, 255} and "kN/m", so that both the unit and the width that keeps it from being cut are pinned down.